The level-select screen is still a placeholder state. Players should get the real map screen, with a marker for each level on the chart. Returning players should see the map open on the furthest level they have reached, not on level 0.

At the moment registerStates pushes a TemporaryLevelSelectState into ownedStates, alongside the other placeholder states. Its top state registers as "levelSelect", and the window test expects selectedLevel to be 0 after "start" for a player who already has progress. Now that a real map-based LevelSelectState exists, GameApp needs to register it in place of the temporary one, and the include needs to switch to the new header. I am replacing the registration in the same slot so the state order stays as it is. I am not keeping both states, because two states would probably compete for the "levelSelect" name.

The map markers now come from a shared position table, kMapNodePositions and kMapNodeCount. The map-art test should read that table instead of its own hard-coded copy, so the chart and the game cannot drift apart. I also need to update the window test: for that fixture's player, selectedLevel should be 4, the furthest level.